Macro playback needs to turn a recorded step name, such as "CMD_MARK" or "wxID_REVERT", back into the command it stands for. Today a recordable command can only be looked up by numeric id, so a played step cannot be matched to its command. Looking up by name must follow the same table order as looking up by id, so a name shared by several tables resolves to the same entry. Names that are not recordable, such as internal ICM_ messages, unknown names and the empty name, must give no command.

FindRecordableCommand(int id) walks MacroCommandTables() in two passes. The first pass takes the classes in kTableOrder (TRVView, TRVGraphControl, TRVEdit), in that order. The second pass takes every other table and skips the ordered ones through IsOrderedTable. Within a table, FindIn returns the first entry whose id matches and whose name passes IsRecordableName, meaning it starts with "CMD_" or "wxID_". The id is baked into both FindIn and the loop. A name lookup would have to copy the whole two-pass walk, and then the two lookups could drift apart in order.

To avoid that, I make FindIn a template over a match predicate. I move the two-pass walk into a FindInOrder helper that takes the same predicate. The id overload then shrinks to a lambda comparing entry.id, and the new name overload is a lambda comparing entry.name. Both share the ordering and the recordable-name filter. A std::function parameter would also work, but a template keeps each lookup inlined and adds nothing to the anonymous namespace's interface. The recordable filter stays in FindIn, so "ICM_INTERNAL" gives null even if some table lists it. An empty string gives null as well, since it neither matches an entry name nor starts with a recordable prefix.

The header needs the new overload declared next to the id one, with a note that it searches in the same order. At call sites an int and a wxString are easy to tell apart, but tests should build the argument as wxString explicitly so no literal slips into the wrong overload.

The tests should pin down several things. "CMD_COPYBRACKETS" must return the very same entry pointer as the id lookup for kCopyBrackets. "CMD_MARK" and "wxID_REVERT" must map back to their ids. "ICM_INTERNAL", an unknown CMD_ name and the empty string must all give null.